The filter-list window tests pass bare numbers as filter kinds: 0 for a rectangle smoothing, 100 for a resize in percent, and 105 for the first number past the known resize modes. Elsewhere the code now names these kinds, so the tests should use the same names. A reader should not have to remember which number means which kind. If the numbering of kinds ever shifts, the tests should follow it rather than go quietly stale. What the tests check stays the same: cell contents, the saved/modified state, and change signals.

The filter-list form tests call AppendEntry with raw kinds: 0 for a rectangle, 100 for a percent resize, and 105 as a kind that yields no line. The form's FillRow and FormatEntryLine now compare against kFilterRectangle, kFilterEllipse, kFilterResizeBase and kFilterResizeLast. The header gains kFilterResizeLast, defined as kFilterResizeBase + 4, for the last resize mode that has a line. With those in place, the tests are the last spots where a reader has to translate numbers. They would also drift if the values ever moved.

I swap each literal for its named constant. 0 becomes kFilterRectangle and 100 becomes kFilterResizeBase. 105 becomes kFilterResizeLast + 1, which states the intent: the first kind past the modes that FormatEntryLine turns into a line. That call must still return false, and the change count must stay at 2.

I could have used kFilterResizeEnd or IsResizeKind here. Both are wrong for this case. Applying a filter treats kinds up to kFilterResizeEnd (200) as a resize. But only resize kinds up to kFilterResizeLast produce a line, and a kind with no line leaves the list unchanged. So the bound that matters for AppendEntry returning false is kFilterResizeLast, and the test should name that one.

The expected strings and counts stay as they are. Resize at 50 percent still shows " %" in the size column because the kind equals kFilterResizeBase. The rectangle line still formats to the same "typ=rec,..." text. The saved/modified sequence does not depend on the kind's value at all.

The other test files make the same swap, for example 102 becomes kFilterResizeBase + 2 and 1 becomes kFilterEllipse. A few calls keep the literal 2 on purpose: it is a kind with no line, and there is no name for it. I leave those as they are.